The table windows show rows only in the order the caller supplies, and clicking a column header does nothing. Users who want to find the largest or smallest figure, or look a name up alphabetically, have to scan the whole table. Clicking a header should sort by that column. Numeric columns should sort by value, so 9 comes before 10 and negative numbers before positive ones. Text columns should ignore case. Cells in a numeric column that hold no number, such as "-", should sort after every number. Until a header is clicked, the original row order should stay.

Today `TableWindow` fills a `QStandardItemModel` from `items_of`, one non-editable `QStandardItem` per cell. Only the display text is set, plus right alignment for columns flagged in `contents.right_aligned` and tooltips. Sorting is never enabled on the view. If I only turned it on, the model would compare display strings, which puts "10" before "9" and "-1.5E+01" in a string position. Case would also sort every capitalised name, such as "Alpha", before every lower-case one, such as "beta".

I'd rather keep the display text as it is and store a separate sort key under a custom role (`Qt::UserRole + 1`), then point `setSortRole` at it. That is simpler than adding a `QSortFilterProxyModel` with a custom `lessThan`. It also keeps `model()` giving rows in view order, which the export and copy code probably relies on, though that still needs a look. I take `right_aligned` as the mark of a figures column, since that is already what the caller uses to say "numbers". For those columns the key is the trimmed text parsed with `toDouble`, so exponent notation works. Cells that fail to parse get positive infinity, which puts them after every number when sorting ascending. For the other columns the key is the case-folded text. A column index past the end of `right_aligned` counts as text. Empty cells from short rows fold to an empty string, or to infinity in a figures column.

Enabling sorting on a `QTreeView` sorts right away by the current indicator. So I first set the indicator to -1, which keeps the caller's order until a header is clicked. The test should check that the initial order is unchanged, that sorting the figures gives "-1.5E+01", "9", "10", "-", and that sorting the names ignores case. The test needs `QHeaderView`.